When a run has many engines, some registrations get lost without any error. The browser silently drops a page's navigations once it passes its limit for page-started loads within a short window. A long run should lose no submission, however fast the machine.

Today each form submission goes through the browser in two steps. First WritePage writes a generated HTML page holding the form, then SubmitFirstForm submits it. The tests count these through writtenPages and submitCount on the fake browser. The new end-to-end test notes that the browser drops a page's 201st navigation within ten seconds without a word. Because every submission starts a load from the same page, a run of 250 engines can lose some. My plan is to build the request in the core instead: an action, a post flag, and urlencoded fields. That request is handed to the browser's Submit as a load of its own. Writing pages more slowly would only mask the problem on a fast machine.

In this IndexNow test the check that only the form engine used the browser now counts the recorded submissions, still exactly one, in both places. The run controller tests also move to the submissions count, and the fake browser drops writtenPages and submitCount. Other tests should pin down the built request's GET and POST cases, field encoding, and deep-link substitution.